When a saved window file is opened in the designer, the live preview does not mirror the document the way a freshly built layout does. Every element in the loaded tree should get a preview widget parented into its parent's child host, placed at its stored rect and visible. The window should take its stored caption, position and size, and list, text field and check box previews should show their saved items, text and selection mode. Opening a file must not mark the document modified.

The designer test suite already covers building layouts interactively, and it checks that a freshly opened document is not modified. What it does not pin down is that loading a .wnd fixture rebuilds the whole preview hierarchy. When a window is read from disk, each CUIElement has to end up with a PreviewWidget. Non-window elements need their widget parented to the parent's childHost(), and their geometry has to equal the element's UIRect. The window preview itself, from windowPreview(), has to carry the stored caption, position and size. Probably the load path creates elements but skips some of that mirroring, or applies properties such as list items or selection mode only when an element is added interactively. That part still needs a look.

I want the load to go through the same preview-creation route as interactive editing rather than a separate loader-only path. That way geometry, parenting and visibility cannot drift between the two. Property application also has to happen after the preview exists, so that list items, text, the extended selection mode and check box labels reach the widgets. None of this may flip the modified flag.

The test opens render_options.wnd and checks the window's caption, its position of 0,0 and its size of 280 by 330. It walks the tree recursively, checking each non-window preview's parent, geometry and visibility, and counts 11 previews. It then probes specific children of the first column: a list with four items whose last is "Production" and which uses ExtendedSelection, a text field reading "pCube1", and a check box labelled "Cast shadows". Finally it checks that the tree view shows six children under the column and that the document is not modified.